The bonus-icon row on the status line is handled with scattered magic numbers: coordinates like 440, 80, 104 and square indices like 3, 89, 90 appear in game code and in tests. Several test files also each set up their own headless frame buffer with slightly different initialisation. Put the icon layout in one place, and give the tests one shared headless-screen setup so they stop drifting apart.

Today the Grid test fixture builds its own 640×480 vector filled with 0x55 and calls only attach_frame_buffer and build_coordinate_tables. Other suites repeat a fuller sequence: alloc_display_buffers, glyph map, shadow and variant tables, and sprite slots. The missing-level test calls unpack_level(5) and expects the icons at x 32, 56, 80, 104 and 127 on row 440 to be blank, and x 128 to keep the 0x55 fill. That blanking now moves into a game-level load_level, which clears the bonus icons before unpacking. So the test has to call load_level, and it needs game/game.h. It also pulls in picture/artwork.h for BONUS_ICON_Y and bonus_icon_x.

I'm replacing the fixture body with the shared HeadlessScreen from support/fixtures.h, built with colour 0x55. I keep a const reference named screen to its pixels so the existing indexing still works. The edge check becomes the column one past the last icon, bonus_icon_x(BONUS_ICON_COUNT), instead of a literal 128. I leave the checks at rows 463 and 464 as literals. The test should still prove three things: a missing record leaves every grid cell as TILE_BORDER, the whole icon strip is zeroed, and pixels just outside it, both to the right and below, keep the fill colour.